When a filespec matches nothing, whether a file pattern on disk or a name or pattern among the stored entries, the tool says nothing, so a typo quietly does nothing. It should be able to name each filespec that matched nothing, in the form the user typed it. A second problem: looking up a stored entry by name finds it only if it was stored lower-case with forward slashes. Entries stored as "MAPS/E1M2.BSP" or "maps\e1m3.bsp" are never found, and a lumpname:filename alternate never reaches them. Both sides of such a lookup should be compared in lump-name form.

Today `selected(name, specs)` walks every filespec in turn and answers only yes or no, and `Selection` is the faster look-up by name that the random test checks against it. Neither records which filespecs took part, and `scanfiles` does not either, so nothing downstream can tell that a filespec matched nothing. I want a per-filespec record, started empty from the spec list, that the three paths fill in. `scanfiles` sets an entry when its search finds a file. `selected` and `Selection` take the record as an extra argument. I keep the old signatures as thin wrappers that pass a throwaway record, so current callers keep working unchanged.

To report a miss I need the text the user typed, not the converted lump name or the dospath'd pattern. So `addspec` keeps the given spec string on the node and moves the node into the list instead of copying it.

The main risk is that the fast `Selection` and the linear `selected` disagree about which filespecs get marked, even when they agree on the answer. `Selection` groups filespecs by name and wildcard, so it could easily mark only the filespec that decided the result and skip an earlier one that also matched, or skip excluded ones. Whatever rule `selected` follows, `Selection` has to follow it too. The random test is the right place to pin this down. For each spec list I keep two records, one filled by `selected` and one by `Selection`, and after every name I assert that both give the same answer and that the two records are still equal. The names mix capitals and backslashes and the specs mix wildcards, exclusions and repeats, so this covers the grouping cases. I also keep the plain `selection(name)` call in the test so the wrapper stays covered.

The lookup problem is in `findentry`. It converts the name it is given to lump-name form but compares it against the stored name as it stands, so stored capitals or backslashes never match. Reporting misses would make this visible, because a spec naming such an entry would show up as matching nothing. The fix is to convert the stored name too. The nearer-of-two rule for duplicate names must still hold, so "maps/e1m1.bsp" keeps finding index 0. Near misses such as a trailing space or a shorter extension must still fail. The case that failed before now finds index 1 for both spellings of E1M2, and index 2 for both spellings of e1m3. I rename the test to say what it now checks.

`applyalt` probably relies on the same comparison, or on the first-node map in `scanfiles` that stands in for `findentry`, so it changes with it. The stored "MAPS\E1M2.BSP" entry should now take its alternate file, "c.bsp". Patterns still count as no name and exclusion still plays no part, and the test's comment and expected list should say so. I still need to check that the map in `scanfiles` keys on the same lump-name form. Otherwise a new node and a later alternate could disagree.